The GL player tests can check the clothed body's colours, but they cannot check the room around it. The helpers that classify a pixel's hue and find where a point lands in the player's picture are also copied across test files, and the shared ones only handle points on the model in its standard placement. I want the shared test support to locate any point of the player's world, classify a single pixel's hue, and read the room's back wall, a blue grid on black. Tests can then confirm the room is drawn and drop their private copies.

Today the shared support has one hue helper, HueAt. For each pixel of a 5 x 5 patch it works out red, green, blue, dark or mixed inline, using the same thresholds: dark below 30 on all channels, a strong channel above 60 and more than twice the other two. It then returns the commonest hue. ModelPoint projects a model point with the player's camera (eye at z 3, 45 degrees) and also applies the model placement (scale 1.8, lowered by 0.8). Because of that, it cannot place anything that is not part of the model. The player test file repeats the same work with its own Hue enum, HueOf, Name, Project and At. That duplication is what I want to remove.

The first step is to split out the per-pixel rule as HueOf(QRgb) returning a char. Then a test that scans a row pixel by pixel gets the same classification as the patch vote. HueAt keeps its behaviour. It finds the pixel's hue in the first four names, and anything not found falls to index 4, which is '?'. The tie-break from std::max_element, where the earliest index wins, stays as it was. I prefer one char-based helper over moving the enum into shared support. The chars compare directly in EXPECT_EQ and join into a string that prints readably when an assertion fails, so nothing like Name is needed.

Next, I split the projection. WorldPoint takes world coordinates and applies only the camera: depth 3 minus z, the tangent of 22.5 degrees, and the aspect ratio taken from the picture. ModelPoint becomes WorldPoint applied to 1.8x, 1.8y minus 0.8, and 1.8z. That is exactly the arithmetic it does now, so existing callers should see identical pixels. I keep ModelPoint rather than making callers scale points themselves, because the placement belongs in one place.

For the room, BackWallRow reads the hues at x from 320 up to but not including 420 on the picture's middle row, and returns them as a string. That strip should sit on the back wall, left of the body. The bounds are fixed pixels, so they assume the player's usual picture size. If the window size changes, or the body moves left, the strip will pick up the model. The comment should say what the strip is expected to show. The new string include goes with BackWallRow, and the QToolButton include probably with fixture code elsewhere in the header. The player test file then includes the fixture and takes its Grab picture from FacingPicture.

A test should pin down three things. The back-wall row contains both 'b' and 'k', meaning the grid is drawn over black rather than a flat colour or nothing. Patch hues at model points are unchanged after the split. A room point placed with WorldPoint lands where expected. The old enum-based checks in the player tests need rewriting to compare chars.